The headers under engine/docx all sit in one flat folder, so document, package and automation code are mixed together, and FontSlots, which is not docx-specific, lives there too. The wanted outcome is a tidy layout: docx headers grouped by area, FontSlots moved to a shared engine place, and every test, benchmark and tool still building against the new paths.

The formatting tests include DocxDocument.h, NativeApplication.h and NativeAutomation.h straight from engine/docx. Once the headers move, the automation pair goes under engine/docx/automation and DocxDocument.h under engine/docx/document. Package.h and ZipHandles.h go under engine/docx/package, and FontSlots.h moves out to engine/shared. Each of these include paths then has to change. I am updating the paths in place rather than leaving forwarding headers in the old spots. Forwarding headers would keep the flat folder alive and hide which area a file really depends on. I list the includes sorted by their new paths, which puts automation before document. The same edit is needed in the other test files, the fuzz harness, the benchmark, the CLI and app sources, and the backend header. I still need to check whether the build files list these headers by path.

While I am in these files, I am also applying the line-length formatting pass. In prefixesAndEncodings_data, the long source string for the "a prefix XML does not allow binds nothing" row gets wrapped. Wrapping this string only splits where two string pieces are concatenated, so the literal text is unchanged. No behaviour changes anywhere. The test is that the whole suite compiles and passes exactly as before.